The debit-note document search dialog (TfrmDekontBelgeArastir) hand-builds four bare tool buttons, "|<", "<", ">" and ">|", to move through its result grid. Every other document list and picker should get the same record navigator under its grid, with the same look and behaviour. This one is the odd one out, and it holds its own copy of the first/prior/next/last logic. The search dialog should use the shared navigator. Moving through the results must still keep the grid's selected row on the current record.

Today the constructor of TfrmDekontBelgeArastir uses a local lambda to make four QToolButtons, Ilk, Onceki, Sonraki and Son. Each one is wired through command() to call first, prior, next or last on the dataset when it is open, and then to select the grid row at recNo() when that is not negative. The header declares the four buttons as public members. The navigation logic is duplicated here. The debit-note line list does something similar with its BitBtnIlk…BitBtnSon buttons. The shared code-picker screens, and the code-list screens whose definition asks for one, are getting a RecordNavigator bound to their dataset, so this dialog should match them.

I'll replace the four buttons with one RecordNavigator built on ds and store it as DBNavigator1, in place of Ilk/Onceki/Sonraki/Son in the header. The QToolButton include and forward declaration go away. The row selection still has to happen. I connect to the navigator's moved signal and, if the dataset is open and recNo() is not negative, call DBGrid1->selectRow. That keeps the same guards the old buttons had. I'm not going through command() any more. The navigator does the moving itself, so all that's left is syncing the selection. The navigator sits in the bottom row before the stretch, where the buttons were, so the print and close buttons don't move.

Anything that found the old buttons by object name (Ilk, Sonraki…) needs a look, because those names no longer exist. A test should open the dialog with a few matching rows, find the RecordNavigator child, step first/next/last, and check that the dataset's record and the grid's selected row follow each step. There is probably already a shared helper, like the one used for the code lists, that does this.